Callers that turn a bank and patch number into a patch code have no checked way to do it. A bank outside 0–3 or a number outside 0–127 should give a clear "no code" answer, not a code that quietly names some other slot. Callers that hold a plain array of codes also need a way to count its valid entries without first copying them into a fixed list. The count must stop at the first invalid code, at the caller's limit, and at 64.

Today makePatchCode takes bank and number as given. A caller with user or device input has to check the ranges itself, and patchCodeBank masks with 3 while patchCodeNumber masks with 0x7F, so a bad input would probably alias onto another slot. I will add a constexpr patchCodeOrNone. It returns -1 when the bank is below 0 or above 3, or when the number is below 0 or above 127. Otherwise it returns makePatchCode. -1 fits because isValidPatchCode rejects anything with bits outside kPatchCodeMask.

patchCodeListLength already counts up to kMaxPatchCodes and stops at the first invalid code, but it works only on a PatchCodeList. I will move that loop into countPatchCodes, which takes a pointer and a max. It returns 0 for a null pointer, caps the count at the smaller of max and kMaxPatchCodes, and patchCodeListLength then calls it on list.data(). This keeps the old behaviour and gives raw buffers the same rule.

Tests should pin down several things. Valid corners should map correctly: (1,4) gives 0x104 and (3,127) gives 0x37F. Bank 4, number 128 and negative values should each give -1. Counting should stop at a foreign code like 0x400, respect a smaller max, return 0 for null, and give 64 for a 70-entry run of valid codes.